The shared fixture that gives a test suite a QGuiApplication only works for plain tests. Parameterised suites, such as the page placement and decorator ones, cannot use it, so each copies the same application setup and teardown by hand. They should share the one helper instead.

Today GuiApplicationTest derives from ::testing::Test. In SetUpTestSuite it makes a QGuiApplication held in a static unique_ptr, and its static argc and argv storage is also held by the fixture. A TEST_P suite has to derive from ::testing::TestWithParam, so it cannot inherit from this class. That is why PagePlacement, DecoratorGeometry and DecoratorAccessories each repeat the same block, differing only in the parameter type and the argv name string.

I plan to make the fixture a class template over its GoogleTest base, GuiApplicationFixture<Base>, with ::testing::Test as the default. GuiApplicationTest stays as an alias of the default form, so current users do not change. A GuiApplicationParamTest<Param> alias will cover TestWithParam. I prefer this to a second, copied param class or a mixin, because the setup logic stays in one place.

One edge case is that the statics are now per instantiation. Each parameterised suite gets its own application handle, which matches the per-class statics the copies had before. The three suites can then become empty subclasses. The existing test cases, run unchanged, serve as the check.